A preset file named on the command line, or handed over by a second start, goes straight into the device, and it does so again when the link comes online later. Nobody picked that file in the load dialog, so a stray argument or file association can overwrite the unit's live settings without anyone agreeing. The file should be written to the device only after the person answers Yes to a question that names the file, with No as the default button and on Escape. Loading through the button should stay as it is today, and a bad file should still only produce its notice.

Today OpenPresetFile calls LoadPresetFile directly. That does the full load: it checks the file, stores it into Params.DeviceImage and writes it to the unit when the link is online. If the link is not yet online, the file is held, and LoadHeldPreset repeats the load once it is, unless the load button has meanwhile replaced the line list. At no point is the person asked. A start file therefore reaches the hardware exactly as if it had been chosen in the dialog.

I want to split reading from applying. A read step checks the file and reports problems. The caller then decides whether the contents go to the unit. For the start path there are two cases. When the link is already online, I ask right away and apply only on Yes. When it is offline, the image takes the contents, which writes nothing, and the checked contents are held. The connect then replaces the image with the unit's own values, and LoadHeldPreset asks the question at that point. Asking while offline would be wrong, because what matters is the moment the unit would actually be overwritten. The button path keeps calling the full load with no question, since the person picked the file there.

The question should default to No. That is why the dialog service needs a variant whose default button and Escape both mean No. The scripted dialogs in tests must record that flag, plus a detail text for notices. Without an answer queued, the scripted Ask returns false, which matches the safe default.

There are a few edge cases. A file that fails the check must give its single notice and no question, and must leave both the image and the unit untouched. A start file superseded by a button load while offline must not be asked about at all. Saying No must leave the unit with its own values, and the image with the values the connect read back.

For the tests, FileArgumentLoadsAsTheLoadButton compares the argument path with the button path. It needs to capture the questions and whether any of them was default-No. The button path must show no question. For good.Nddt, the argument path must show exactly one question naming the native-separator path, with default No, and a queued Yes must still put 1234 into both the image and the unit. The damaged variant becomes a line whose value is changed while its checksum is left alone ("262 7": module 1 slot 3 set to 2). That makes the file fail the check as a bad file and asks nothing. I clear the queued answers after each run so one run does not leak into the next.

StartFileWaitsForTheUnit grows from two runs to three: Yes, No and LoadedMeanwhile. Each run asserts that nothing is asked while offline. After ConnectUnit, it queues the answer and calls LoadHeldPreset. It then expects one question, or none when another file was loaded meanwhile. Only on Yes should 1234 end up in both the unit and the image; otherwise both keep the unit's own value. The preset-file test that relied on a wild gain being clamped also changes, because the read step now refuses a value no slot can hold and that test should now expect an error code of 1.